On devices without format-less storage reads or writes, every Unknown-format storage image in a shader is forced to R32 of its element type. That only works when the view bound really is R32. A float4 texture bound to an RGBA view, or two images that share one SPIR-V type but are bound to views of different formats, come out wrong. The rewrite should give each storage image (and texel buffer) the format of the view bound at its set and binding, per variable. Images that are only written should stay Unknown where the device can write without a format. Shaders that cannot be fixed this way should be reported rather than silently mangled.

Today ResolveUnknownStorageFormats walks the image types. It rewrites the format operand of each Sampled = 2, Unknown-format type to R32f, R32i or R32ui by element, and it drops the ReadWithoutFormat and WriteWithoutFormat capabilities. The format belongs to the type, not to the variable, so it is one guess applied to every image of that type. It ignores what is actually bound, and it cannot tell two RWTexture2D<float4> bound to different formats apart. The caller knows the views; the rewrite does not. So I split the work into two steps. FindUnformattedStorageImages lists the variables, with set, binding and element kind, whose format is needed given what the device lacks. Images that are read or used in atomics count where reads need a format, and written ones count where writes need one. The caller then picks a format per variable, and DeclareStorageFormats applies them.

Since SPIR-V forbids two identical type declarations, each variable needs its own image type of the chosen format. If the module already declares an identical one, for example a [[vk::image_format("r32f")]] image, that one must be reused. A new type also means new pointer and array types, and every id derived from the variable must follow: access chains, loads and copies. An image handed to a function call, a store, a phi or a select cannot follow cheaply, so the find step returns false there. It also returns false for non-32-bit elements, for missing set or binding, and for malformed input. DeclareStorageFormats leaves the module unchanged whenever it fails.

The scanner needs more opcodes and minimum lengths, such as OpLoad, OpStore, OpImageRead, OpImageWrite, OpImageTexelPointer and OpTypeArray, so that short instructions are never read past. The fuzzer should drive both calls and abort if a failed declare changed the module. The test should compile real HLSL covering shared types, a colliding declared type, texel-buffer arrays and a write-only image. It should then check that the output validates and that each variable carries its own format.